The customer editors lose or spoil data without warning. If another workstation changes a customer while the modify window is open, saving simply overwrites that work. If the customer has been deleted meanwhile, nothing says so. Text holding a NUL or half of a surrogate pair is accepted, and then reads back as "?". A CUIT whose check digit is wrong is saved in both editors without a word, and the fee is not considered by the save checks. Saving should refuse or ask in each of these cases, so users neither lose each other's edits nor store values that come back altered.

Today the save checks in this header produce a list of objections of three kinds. Silent stops the save quietly, Question lets the user go on or stop, and Refusal shows a message and stops. A refusal can put the focus in only two places, the exempt-income value or the reduction value, through a small Focus enum. `modifySaveObjections` sees only the typed record. `newCustomerSaveObjections` asks nothing. Neither knows whether the fee is part of the window, and nothing compares what the window loaded with what is stored now.

I want refusals to be able to land in any box. I will replace the Focus enum with an optional `CustomerField`, with no value meaning the focus stays where it is. The UI side can then map any field to its box with one switch shared by both forms. That needs the full CustomerRecord header, not a forward declaration, since `CustomerField` lives there. The CUIT check digit calls for something between a Question and a Refusal. The user may still save, but the safe answer is No, so I am adding a Doubt kind whose default is No. `cuitDoubt` gives that question for a trimmed CUIT that fails `isValidCuit`, and nothing for a valid one. The new-customer checks then ask exactly this one thing. The modify checks take the CUIT the window was loaded under, probably so the doubt can depend on whether the stored CUIT was touched; I still need to settle that in the implementation. Both checks take `withFee`, so the fee is only validated when it is shown and saved.

For unstorable text I considered stripping the characters silently, but that changes what the user typed without telling them. A refusal that names the box by its caption, with the focus put on that box, is clearer. I will have one predicate and one message builder so both editors word it the same.

For concurrent changes, `changedFields` compares the loaded record with a freshly read one, in window order, counting the fee only with `withFee`. `changedElsewhereQuestion` names those fields by caption, and `customerGoneText` covers a customer that vanished. The loading side also has to change. `loadCustomer` gains `withFee`, a row lock is needed so the comparison and the write stay consistent, and the modify window must keep both the loaded row and the row it expects to find. Every caller of the old `modifySaveObjections` and `newCustomerSaveObjections` signatures, and every use of the old Focus values, has to be updated.

Tests should pin down several things:
- the order of objections in both editors;
- that an invalid CUIT yields a Doubt and a valid one yields nothing, including with surrounding blanks;
- that a NUL and a lone high or low surrogate are each caught, while a proper surrogate pair is not;
- that a refusal's focus names the right field;
- that `changedFields` ignores the fee without `withFee`, keeps window order, and is empty for identical records.